Running a configuration under the simulator gives no way to work its input blocks. A knob that turns pages or sends player commands cannot be turned, clicked or held, so page switching and controls can only be tested on real hardware. The simulator should let each input block be driven from a file or FIFO of events, or from the keyboard when panels are drawn in the terminal. That way a configuration's controls can be tried and scripted end to end.

The simulator's main builds a command extension with a name, an about text, flags for snapshots, wiring, show and once, a prepare hook and a refreshed hook. It gives nothing for inputs, so the frontend falls back to whatever it does with the input blocks when no source factory is passed. That is the kernel's devices, which a simulated board does not have. The frontend now takes an input::SourceFactory and builds Controls from the config, so the missing piece is an extension hook that supplies one. I add a `--input` path option and an `inputs` lambda that hands the config's inputs and callbacks to a knob module kept in its own header. The lambda passes the input path and the show flag, so the knob can read both a scripted file and terminal keys.

The lambda reads `simulation().opts` when it is called rather than capturing `o`. That is probably because it is a captureless lambda stored on the extension, and the options are only settled once flags are parsed. The flag help lists the event grammar: cw, ccw, click, hold, and "wait 200ms". The about text appends the knob's key help from `kKnobKeys` so the two stay in step. Tests should cover a scripted event file switching pages and sending commands, and an empty `--input` without `--show` leaving the knob inert.